In the statistics window, if a client's services have lost their link to the client record, picking that client's name again carries over the code from the earlier pick. The report then counts services that no longer belong to that client. The stale code must not be reused.

Picking a name in Cbo10 probably resolves the client's code from PRESTAZIONI through ID_CL and fills the related fields, including T1. When ID_CL for that CLIENTE is NULL, the lookup likely returns nothing usable. The code kept from the previous pick of the same name then stays in place. Any later print filters on a client that the services no longer point to, and the totals and notes are wrong. I want the resolved code cleared before each lookup, and a NULL or missing result treated as "no code" rather than "keep what was there". Special-casing only the same-name re-pick would be wrong, because the stale value could come from any earlier selection.

The test picks ROSSI, nulls ID_CL for ROSSI's services, and picks ROSSI again. It then checks that T1 reads "1". After choosing TUTTI in Cbo12 and printing, the last message text should be "0", and there should be a single printout with empty notes. This confirms no services leak in through the old code. Other places that cache the client code still need a look to make sure they reset it the same way.